When a pair's copy is handed on to the run's copy pipeline, the whole file job has to stay alive until that copy is staged and published. The pipeline talks to the job itself, and the job reaches back into its pass for the state, the sides and the counters. That ties the pipeline to the job type and keeps every job object around longer than its decision. The handed-on copy should carry everything it needs, so the job can end once it has decided. What a finished copy does must stay exactly as today: the log line, the count, the reported volume, and the source deletion when moving.

Today SyncFile derives from SyncBase and CopyPipeline::Copy. When handed_on accepts a plain copy, it fills a private HandedCopy inside the job, and the pipeline then calls stage, publish, withdraw, touches_size and stage_again_here on the job. publish runs transfer.publish_apart and then the member copied(), which logs, bumps count, reports the copy and its bytes and, when moving towards the target, deletes the source. After that it calls update_state. touches_size reads state->records_apart at the moment it is asked, and stage_again_here asks source_side() and target_side() whether either is remote. All of this only works while the job object exists.

The need is to cut that dependency. I want the job to reach the pass through a PassContext it is handed, and to give the pipeline a self-contained HandedCopy through take_handed, which leaves the job with nothing. A bridging adapter that keeps the job alive behind a pointer would be the smaller step the present interface invites. But it keeps the lifetime problem and the pipeline's knowledge of SyncFile, so I would rather make the copy a value. For that it must own its FileTransfer, which I move into it with emplace(std::move(transfer)). It also needs whatever publishing and recording later require: the key, the side texts of item.source() and item.target(), moves, and whether either side is remote.

Because the copy outlives the job, the bookkeeping after a copy can no longer be a SyncFile member. I replace copied() with a free tell_copied(pass, from, to, bytes, to_source, moves) from PairRecords, and copy_file calls it directly. The in-place path and the pipeline path then share one implementation of the log, count, report and move-deletion steps. For the same reason record_pair and state_key take the pass, and record_pair also takes the transfer, since they may run where there is no job. Reads of copies, state and folders go through pass. explicitly in publish_copies_before, handed_on and resolve_conflict.

Some decisions move from pipeline time to hand-off time. records_candidate is now fixed in handed_on as !pass.state || !pass.state->records_apart. Before, touches_size evaluated it whenever the pipeline asked. I believe records_apart does not change within a pass, but that needs a look. either_remote is captured the same way, which matters little because the sides do not change. Moving the transfer out of the job means nothing after a true return from handed_on may touch transfer again. The callers in the job's action handling need checking for that. The early return true when copy_allowed or prepare_apart fails still happens before the move, so those paths keep their transfer.

Elsewhere, the pipeline has to stop holding CopyPipeline::Copy jobs and take HandedCopy values. Stage, publish, withdraw, touches_size and stage_again_here must be reimplemented on the copy, including clearing the staged file after publish and the retry only for remote connection faults. The run code builds a PassContext and calls take_handed on each file job. The old constructor stays for a pass of its own. observed_differs becoming public in the transfer code is probably part of the same reshuffle.

Tests should pin down four things. First, a copy published after its SyncFile is destroyed still logs, increments the count once, reports the volume, updates the state, and deletes the source under a move only when copying to the target. Second, touches_size matches the remembered size always, and the copied size only when records are not kept apart. Third, a staging failure such as server_connect_failed is retried here only when a side is remote. Fourth, a conflict resolution still records the pair under the copy's new name.